Typing "exit" or "quit" to leave, or "help" or "?" for help, gets saved in the line history. Recalling "exit" or "quit" by accident ends the next session at once, and help requests only clutter the history. None of these words should be stored.

Today AddHistoryEntry refuses only three kinds of line: empty ones, lines IsQuitLine matches, and a line equal to the newest entry. Anything else becomes the newest entry, and the oldest entries beyond kHistoryLimit drop out. The quit-line rule exists because recalling such a line would end the next session straight away. The words "exit" and "quit" also end the session, so they carry the same risk but slip through. "help" and "?" carry no such risk, but they are not worth recalling.

I am putting the filter in AddHistoryEntry, not in each caller, so every path that records a line follows one rule. The header comment has to list the new words. I still need to check how the command handling recognises these words, including case and surrounding spaces, and match it exactly. Otherwise a line that leaves the session could still be recorded. Tests should check that each of the four words returns false and leaves the entries untouched. They should also check that ordinary lines, and lines that only contain one of these words, are still added.